When saving to the library fails, users often get only the catch-all "无法读取或保存收藏库" message, even when the actual cause is clear. Examples are a failed disk write, a library file that was moved, a lock held by another program, or a damaged index. Each failure should be reported in words that name its kind: disk error, read-only, busy, cannot open, damaged, or disk full. This matters because the specific message tells users what to fix, and the generic one does not.

Today `userFailure` switches on `sqlite3_errcode(db)` and matches primary codes such as `SQLITE_FULL`, `SQLITE_READONLY` and `SQLITE_BUSY`. Anything that matches no case gets the generic store message. The connection probably reports extended result codes, so a failed write comes back as something like `SQLITE_IOERR_WRITE` or `SQLITE_READONLY_DBMOVED`. Those values never equal a primary constant, and they fall through to the generic text. That would explain why only some failures get a specific message.

I could add a case for each extended code, but SQLite has many of them and more may appear, so that list would always be incomplete. SQLite defines every extended code so that its low byte is the primary code of its family. I'll switch on `sqlite3_extended_errcode(db) & 0xff` instead. That collapses every variant onto the cases the function already handles, and it gives the same answer whether or not extended codes are turned on for the connection. Plain `SQLITE_FULL` has no extended bits, so masking leaves it unchanged. The comment above the function should explain the masking so nobody later "simplifies" it back to the bare code.

The test needs to reach real SQLite code paths, not call the mapping function directly. It opens a database and creates a table. Then it makes writes fail with a chosen extended code, which needs a test helper that injects failures at the disk level. The codes to cover are `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC`, `SQLITE_READONLY_DBMOVED`, `SQLITE_BUSY_SNAPSHOT`, `SQLITE_CANTOPEN_ISDIR`, `SQLITE_CORRUPT_INDEX` and plain `SQLITE_FULL`. For each one, an insert must throw `StoreError` with that family's message. After the injection is cleared, an insert must succeed again, which shows the connection still works after repeated failures.